The capture tests start the program under test as a bare pid. Nothing limits how long a test waits for it, and nothing makes sure it is killed if a test fails or hangs. The capture tests should handle children the way the end-to-end tests already do: time-limited waits and cleanup that leaves no stray process behind.

Today start_capture in the capture bench builds an environment and argv by hand, calls posix_spawn with file actions for the folder, stdout and the errors file, and returns a raw pid_t. wait_for_capture then waits on that pid. If an assertion fails between start and wait, nothing kills the process, and a wedged capture would block the test. The e2e tests already have a child_process helper that forks and execs with redirected output, waits with a time limit and kills by process group. So I move it into a shared support location, repoint the e2e includes, and have start_capture return a child_process built through process_setup and start_process, with only the environment changes passed along. wait_for_capture takes the child by reference. The bench also gets a generous five-minute capture time limit, which wait_for_capture probably uses.

This test then holds a child_process instead of a const pid_t. It cannot be const, because waiting needs it mutable. The interrupt becomes kill(capture.pid, SIGINT). The test should still pin down that the result reports SIGINT and that no new files are left behind.